The main window's settings code lists the kept splitters and tree headers twice: once where the state is restored and once where it is saved, each with the same config keys and widgets written out by hand. If someone adds a splitter to one list and forgets the other, or misspells a key in one place, that layout silently stops round-tripping between sessions. I want a single place that says which splitters and headers are persisted and under which keys, so that restoring and saving can never drift apart. Behaviour and stored keys should stay exactly as they are.

Right now `MainWindow::restoreSettings` and `MainWindow::saveSettings` each build two local arrays of pairs. One maps "TopListsSplitter", "CallerCalleeSplitter" and "CallerCalleeListsSplitter" to the matching `QSplitter` members of `m_ui`. The other maps "BottomUpHeader", "TopDownHeader" and "CallerCalleeHeader" to the `QTreeView`s whose headers get persisted. Restoring reads each key and applies the state only when it is non-empty. Saving writes a splitter only if `hasBeenLaidOut` says it has been polished and its sizes add up to more than zero, and a header only if it has columns. Today the two copies agree, but nothing keeps them agreeing, and a mismatched key would just lose the state without any error.

I'll pull each table into a free helper in the anonymous-namespace area next to `hasBeenLaidOut`. Each helper takes the `MainWindowUi` and returns a `std::array` of key/widget pairs, and both methods loop over what it returns. A free function fits better than a static member array, because the widget pointers only exist once the UI has been set up. Taking `const MainWindowUi &` is fine since the members are pointers. Putting the tables in member variables of `MainWindow` would also work, but it would add state to the class just to hold a constant mapping. A function that builds the array on demand is cheap and needs no header change.

Returning a `std::array` by value means the range-for binds to a temporary, whose lifetime is extended for the loop. So the loops stay as they are apart from their range expression. I need to include `<array>`. Because the element type is `std::pair`, the aggregate needs the double-brace initialiser so each pair is built properly. The array sizes are fixed at three. That's a small maintenance cost, because adding an entry means bumping the size, but the compiler rejects only too many entries, not too few. The save-side guards and the restore-side emptiness check stay where they are, inside the loops, so their behaviour doesn't change.

Other things to consider: the key strings must be byte-for-byte what they are today, or existing users would lose their saved layouts. The order of the entries doesn't matter for correctness, because each key is handled on its own. Nothing outside this file should need to change. I should still check that `MainWindowUi` is the name of the generated UI class that `m_ui` points to here, and that `QTreeView` and `QSplitter` are already included before the helpers are defined.

A test should check that the layout round-trips. It should resize a splitter and a header column, save the settings, make a fresh window, restore, and confirm the sizes come back for each of the six keys. It should also check that the key names written to the config group stay the same, so that settings saved before this refactor still restore.